The CTE refactorings have two entry points each. One is the real one, over the tree and line index a request already holds. The other takes raw text plus a line and character, and parses and indexes that text itself. The second kind serves only the tests, so the tests run a path that no request uses. I want one entry point per refactoring, and tests that use the same data a request would get from the database.

Today `extract_cte_actions` and `cte_inline_actions` wrap `extract_cte_at` and `inline_cte_at` through a local `on_text` helper. That helper masks fenced blocks, parses the text, builds its own `LineIndex` and turns the position into an offset. So the tested path has its own masking and its own indexing, separate from the requests. That pulls `fenced_blocks.hpp` and `parse.hpp` into the implementation only for this purpose.

I will drop both text-based wrappers and `on_text`, along with those includes, and update the header comment. The test's `check` will then take a refactor over a `CteSite`. It gets one from a small `at_cursor` helper that upserts the text into a `db::Database` as a model file. That helper takes the tree from `db::parse_file` and the index from `db::line_index`, returns none when the root is not a `File`, and converts the cursor with `LineIndex::offset`. The cases should still pin down the existing behaviour, including the metadata-block case and the file that holds only definitions. This would confirm the database's masking matches what `on_text` did. Callers elsewhere in the project need a check so that none still use the removed names.